The test host has no way to rehearse a machine where Firefox is running and holding its plug-in DLL open. Because of that, the Firefox plug-in uninstall and install paths can only be exercised in their success case. I want a repeatable command-line option, usable before or after the mode, that names a Windows path to keep open for the whole run. An empty path, or one that names no file, should be a clear usage error.

Today ParseHostArguments handles --root and --payload through takeOnce, which stores a single value behind a "has" flag. HostOptions has no place for a list of held files, and main goes straight from the machine check to loading the hook library. The new option is different because it repeats, so takeOnce is the wrong tool. I'll parse it with takeValue, reject an empty string with its own message ("option --in-use needs a path, not an empty text"), and append to a new vector in HostOptions. A missing value after the flag falls back to takeValue's usual "needs a value" error. The usage text gains a line saying the option is repeatable.

In main, the files have to be held before any hook call and for the whole run. A path that names no file becomes a usage error through UsageError, so nothing runs. The parser tests should pin several things: values keep their order, backslashes survive intact, and the option is accepted on either side of the mode. Both failure messages need a test too. A process-level test should then show what a held plug-in does to the run. With it held, the uninstall and install of the plug-in fail and the old file is untouched. Without it, the new plug-in is installed. A missing path exits with status 2, prints nothing on stdout, and names the path on stderr.